Importing old-format exchange files cannot bring in records for several periods of one institution. Completing a report with `keepExisting` still rejects any record whose period differs from the report's, as InvalidData. With `keepExisting`, records of the institution's other periods should be accepted and added.

Today `replaceRaw` checks every record before writing. It requires the record length to equal `OtchetRecord::recordSize`, and both `mes()` and `codUch()` to match the report id. With `keepExisting` it deletes nothing: it keeps the records that are present and adds only the missing ones. But the period check applies in both modes. Old-format files probably hold several months for one institution, and the upcoming old-format import (completing a report, and loading by institution) needs all of them to go into the store.

I am relaxing only the period check, and only when `keepExisting` is set. The institution must still match, and the length check stays as it is. A full replace deletes the report's records first, so letting other periods in there would mix periods in a way the delete never touches. That is why plain replace stays strict. In merge mode nothing is deleted, so foreign periods just add rows. A row whose key is already taken is still skipped and counted apart. The header comment has to state this. Tests should pin three cases: merge accepts another period of the same institution, merge still rejects another institution, and plain replace still rejects another period.